Right now the register tool lets a user change fields and boxes in the window while a board operation is still running. The window also has no single place to ask what may run at the moment. The scan code, which should only find the board, pops up message boxes and writes status text by itself. Writing a "register" also accepts any address, even one that is not a main register. I want three outcomes. Edits are refused while the board is busy, just as clicks already are. The scan outcome is reported by the operations layer. Writing a register that does not exist fails cleanly as not available.

Today `Operations` uses a private nested `Gate` class to mark itself busy. It flips `busy_`, bumps `refusals_` when a request arrives mid-operation, resets `result_` to Ok and calls `host_.SetBusy`. That covers the public operations but nothing else. A field edit from the window goes straight to the `Panel` and can change the image while a read or write is halfway through. The window also cannot query the gate to decide what to enable, because the gate exists only as a scoped object inside `Gated` and `AutoScan`.

My plan is to move the busy and refusal bookkeeping into a separate gate object, `gate_`, built from the host. `Gated` takes a hold on it, bails out if the hold is refused, and otherwise sets `result_` to Ok and runs the body, as the old constructor did. `Busy()` and `Refusals()` then forward to it, and a `Gate()` accessor lets the window render what is admitted. Field edits get their own entry point. It asks the gate to admit a field-edit request, runs the caller's function on the `Panel` if admitted, and returns false otherwise. A plain `busy_` check inside that entry point would also work, but it would leave the window unable to ask the same question, and the refusal count would live in two places.

Auto Scan currently passes `host_` down into the scan routine. That routine shows "No Device Detected!!", the permission hint for denied ports, and the "Device Detected on …" box, and sets status through `protocol.ShowStatus`. I'll strip all of that so the scan only returns a `ScanOutcome` and leaves the denied ports on `LinkState`. `Operations::AutoScan` then switches on the outcome and shows the same boxes through `host_` and status texts through `panel_`. On NoDevice that means the critical box, then the hint if `link_.deniedPorts` is non-empty, then the status. On SetIdFailed it is only the status "Set Device ID Fail", with no box. On Found it is the "CommPort" status, the detected box and the status again. The detected text compares `CommPort_Value` against the port name at `selectedPortIndex`. A non-numbered name like "/dev/pts/5" therefore reads "Device Detected on /dev/pts/5" and not "COM…". The "Invalid COMPort! Aborting..." guard message likewise moves into this file's `Guard`, and `DeviceGuard` goes away.

The three extra command buttons are addressed by magic indices 8 to 10 through `DoCommandButton`. I'll look commands up by button name instead and run them through one `DoOneFrame` helper. It clears the log, guards, sends, and sets the command's fail or done status plus its log lines. `Strobe` resolves its index through a lookup that returns null for anything out of range. That probably keeps the old 0..7 bound, but the lookup table still needs a check.

`WriteRegister` gains a check before writing. It looks the address up among main registers and reports `NotAvailable` if nothing is found or the row is the ID FIFO. This happens inside `Gated`, so a busy refusal still takes priority and leaves the result untouched.

Alongside this, the protocol is built over `byteRegs_` instead of `panel.image.ByteRegs`, and control lookup uses `panel_.Id`. Both depend on changes elsewhere that I still need to confirm. Tests should pin the box sequence and status order for each scan outcome at the `Operations` level, since the scan tests no longer see a host. They should also pin that a field edit during a running operation returns false and counts as a refusal, and that `WriteRegister` on the ID FIFO address or outside the main group yields `NotAvailable` without sending anything.